The uninstall tests cannot see which registry deletions uninstall asks for unless it spawns a separate probe executable in place of reg. That probe writes each run's arguments to a log file named by an environment variable, and the test then parses that file. This is indirect and fragile, and it adds setup to every test. Worse, nothing checks what really happens to the registry. I want the tests to see uninstall's reg requests directly. I also want one test, using the real reg, to confirm that uninstall removes the suite's own keys and its values in shared keys, and leaves other applications' entries alone.

Today `uninstall_with` takes a `fs::path` to a reg executable. `reg_delete` puts "delete" at the front of the arguments and "/f" at the end, then runs that executable through `run_captured`. `uninstall_task` passes `system_tool(L"reg.exe")`. The tests pass `tool_probe()` in its place. `TwentySixRegRunsInOrder` points `NUVRA_PROBE_ARGS_LOG` at a scratch file, splits the log into lines, and compares each line to an argument string joined with \x1f separators. Every other uninstall test that calls `uninstall_with` also passes `tool_probe()`, only so that it never touches the real registry.

The problem is that the seam sits at the level of a program path, so the only way to observe or suppress the calls is to start a process. Running and logging a helper executable for each of the twenty-six runs is slow. It also couples the tests to the probe's log format. The one test that uses the real reg, `NothingInstalledWithTheRealReg`, starts from a machine with nothing installed. It only proves that uninstall succeeds, logs one Info line and queues no pending deletions. It never checks that anything is actually deleted.

I'll change the parameter to a callable that receives the argument vector: `uninstall_with` will take a `RegRunner`, `reg_delete` and `delete_registry` will take it, and `reg_delete` will call it. `uninstall_task` will pass `system_reg_runner()`, which wraps the same `run_captured` call on `system_tool(L"reg.exe")`. The real path keeps its behaviour, and failures are still discarded. I could keep the path parameter and point it at different fake executables. That would keep all the process overhead, though, and it would not make assertions any simpler. A callable lets the tests record calls in process, or ignore them.

In the tests, a small `RegRecorder` will hold each run as a vector of UTF-8 strings, and `no_reg()` will be a runner that does nothing. `TwentySixRegRunsInOrder` will then compare vectors of arguments, such as {"delete", key, "/f"} and {"delete", key, "/v", value, "/f"}. That removes the separator encoding and `split_lines`. The other tests will switch to `no_reg()`. The relaunch test currently sets `NUVRA_PROBE_REG` to the probe. Once uninstall no longer takes a reg path from outside, that guard should be unnecessary. I still need to check whatever reads that variable in the relaunch code, and probably remove it there as well.

The real-registry test is the most valuable new piece. Before running `uninstall_task`, it writes real entries under HKLM\SOFTWARE: the uninstall key, the suite's Capabilities key, the `NuvraOffice.Pdf.Document` ProgID, and the suite's values in `.pdf\OpenWithProgids` and `RegisteredApplications`. It also writes neighbouring values, `Other.Reader` and `Other Suite`, that must survive. After uninstall, I'll check with `reg_key_exists` and `reg_value_exists` from the registry reader that the suite's keys and values are gone and the neighbours remain. Most of the twenty-six targets won't exist, so those reg runs fail. The test also confirms that those failures are ignored: the result is still ok, there is exactly one Info message, and no pending deletions are queued. For the ProgID key, `set_reg_text` must write the default value, so an empty name is mapped to a null value name.

A few edge cases need care. This test writes under HKEY_LOCAL_MACHINE, so it needs an elevated environment, which the existing real-reg test, writing nothing, did not rely on. The values in shared keys are the case most likely to go wrong: a whole-key delete on `OpenWithProgids` or `RegisteredApplications` would pass a weaker test while wiping other software's registrations. That is why the test checks the neighbouring values explicitly. For `Other.Reader`, the empty text is written as an ordinary value, so its existence is a clean signal that the value was left in place.